Several test files each carry their own copy of the same small helpers. One reads a shell command's output, another reads a file's bytes. The copies differ slightly in buffer size and in how they handle errors. They should share one definition so the tests behave the same way and there is less to maintain.

This test file defines its own `output_of`, which opens the command with popen, reads it in 64 KiB chunks into a string, and returns an empty string if popen fails. The player tests have a near-copy inside `version_with`, using a 256-byte buffer, plus a `slurp` that returns a std::string. The PNG suite tests have their own `read_file` that returns bytes. I'm moving `output_of` and a byte-returning `read_file` into the shared kt test support, next to `fnv1a`. Each caller then includes test_support.h and uses the shared versions. Here, a using-declaration keeps the existing unqualified calls compiling without touching each call site.

The shared `output_of` keeps this file's body exactly, so its behaviour here does not change. For the player tests, `slurp` changes to `kt::read_file`, and the comparison becomes vector against vector, which should still be exact. The `EXPECT_GT` size bound still applies to the returned size. The `<fstream>` and `<iterator>` includes move to where they are now used. If the renamed helpers still build and the existing capture and PNG suite tests pass unchanged, that is enough to confirm the move.